When a file is moved to the Trash and the last check refuses the move, it is normally put back. If another file has meanwhile taken its old name, it cannot be put back. The file stays in the Trash, but the summary still suggests it was left in place. The reason shown should instead say that the file lies in the Trash and give its path there, so the user can find it.

In LocalTrashRoute, shownWhy turns a TrashMove result into the reason reported for a file that was not removed. The put-back outcomes get "not moved" texts: kept copy lost, changed at the move, or put back. A move that the post-move check rejects but that cannot be undone, because a newcomer now sits at the original path, has no text of its own. It would therefore read like one of the "left in place" cases, which is wrong and leaves the user unable to locate their file. I'm adding a NotPutBack case that formats ID_NOT_PUT_BACK_LIES_IN_TRASH with done.pathInTrash. The path matters more than a generic "still in the Trash", because the trashed copy may carry a different name. The localized string still has to be added to the string tables, and how moveChecked yields NotPutBack and fills pathInTrash needs a look.

The test sets up the race in a RemovalRunTest. It uses a probe whose moveChecked callback writes "newcomer" at the record's path and returns a refusal. It checks three things. First, target.jpg is in the Trash. Second, the summary's leftInPlace has exactly one entry. Third, that entry's text equals the formatted string with the home trash folder plus "/files/target.jpg". That pins both the wording key and the exact location reported.